In the loaded-files dialog, long VFS names get cut off. The first column is always set to half the list's width when the dialog opens, and it is never resized after a filter is applied. Users cannot read the full virtual path without dragging the column by hand. Every VFS name should be readable in full, and "Real name" should still reach the right edge of the list.

Today ShowFiles sets column 0 to viewport()->width() / 2 and relies on setStretchLastSection for column 1. Nothing looks at the content, so any name wider than half the list gets elided. The returnPressed handler on FilterEdit calls ListFiles and never revisits the widths, so a new filter keeps whatever width was there before. I'll put the sizing in one helper that both places call. It sizes column 0 to its contents and keeps half the viewport as a minimum, so short lists look as they did before. The stretching last section still fills the rest out to the edge.

resizeColumnToContents alone is not enough, because by default the header measures only a sample of rows. A long name further down the list could still be cut. Setting setResizeContentsPrecision(-1) makes it measure every row, which costs little here. I need std::max, so <algorithm> comes in. The test should show the dialog, check that each VFS name's horizontalAdvance is less than columnWidth(0), and check that the two column widths add up to the viewport width.